When Alt+B is held down in the Bagua plan editor, it should generate the chart once and do nothing more. Its auto-repeats must not press Back in the newly opened chart window or trigger Generate again. Today nothing checks this, so a held key can drop the user back in the editor or open extra charts.

The test TheEditorsButtonAndFileMenuGenerate runs a table of rows. Each row is one way to generate the chart: a click on cmdSavePicture, or triggering mnuBaguaChart. Every row then checks the same outcome. A held mnemonic is a third way in, and the riskiest one. After the first press opens the chart window, the auto-repeats arrive while that new window has focus, so they could reach Back there or press Generate again in the editor. The key handling installed by installButtonKeys now makes a held key press only once, and repeats that reach another window go nowhere. This test should pin that down for the Bagua flow.

The simplest fix is one more row that calls holdKey on the editor with Qt::Key_B, Qt::AltModifier and five repeats, using the shared HeldKey.h helper. A hand-rolled loop of synthetic repeats would not fit, because that helper is probably what delivers the repeats to whichever window is active. The existing per-row checks should then show one chart, still open, with the editor in the expected state. The Kua Save test gets a similar held-key variant elsewhere.